The main window's code still uses the old generated names throughout. The class is TForm1, the widgets are ComboBox1, ComboBox2, L123, Label3 and LabelMess, and the handlers and menu actions are N9Click, HcopyFClick, N9, HcopyF and so on. Nobody can tell from a name what a control does or which menu item a handler serves, so every change to the copy and capture features starts with guesswork. I want the window, its controls, its state fields and its handlers to have descriptive names. Behaviour must stay exactly as it is, including the capture layout, the clipboard text and the messages.

In this file, CaptureDress rearranges the window for a screen capture. It copies the division combo's current text into the L123 label, puts that label where ComboBox2 sits, hides both combo boxes, and moves Label3 to the right end of LabelMess, 10 pixels in from its edge. Its destructor reverses all of that. ConnectCopyCaptureHandlers wires five menu actions, N9, HcopyF, HcopyC, Path1 and EXEPath1, to handlers with the same cryptic names and enables them. The handlers copy all cells as code-page-932 text, capture to a JPEG file (kind 1) or to the clipboard (kind 2), open the program folder, and show the program path and version.

None of this is broken. The problem is readability. From the rest of the code it is clear that ComboBox2 is the division box, ComboBox1 the layout box, LabelMess the message line, Label3 the product name shown only during a capture, and L123 the label that stands in for the division box in the capture. I will use names that say exactly that: divisionBox, layoutBox, messageLine, productName, boxesInCapture. The class becomes MainWindow. The menu actions become copyAllCells, captureToFile, captureToClipboard, openProgramFolder and showProgramPath, and the handlers get matching verb names.

This is a rename across the whole class, not one file. The header declaration changes, and so do the controls struct, the menu struct and MainState. In this file the state field LabelMess becomes MessageLine, and the other files show matching renames such as SeasonLabel and the Panes array. ShowState and the GUI tests have to follow the same names, and any other file that names the old identifiers still needs checking.

One collision needs care. The handler that used to be N9Click will be called CopyAllCells, which is also the name of the free function in kicktab that builds the text. Inside the member function, an unqualified call would find the member, which takes no arguments, so the free function must be called as kicktab::CopyAllCells(state_). The other new names do not obviously shadow anything used here, but the compiler will catch any I miss. I am keeping the integer kind argument of CaptureWindow and the literal message strings as they are, because changing behaviour is out of scope. A cleaner enum for kind can come later.

I keep all behaviour the same: the 10-pixel offset, the order of hide and show in the dress and undress steps, clearing the clipboard before setting the image, and setting the message before ShowState. Only the long productName move call and the list of menu actions in the enabling loop are rewrapped for line length.

For tests, the existing GUI interaction tests are being moved to the new accessors (messageLine, baseTeamLabel, Grid(n), views with ViewId), and they should pass unchanged in substance. It would help to add, or confirm, a test that triggers captureToClipboard and checks two things: that the message line reads the clipboard-capture text afterwards, and that the layout and division boxes are visible again while boxesInCapture and productName are hidden. A copyAllCells test should check that the clipboard text matches the cell contents, which would catch a bad resolution of the CopyAllCells name.